The export tests read exported files back only through a separate test decoder, so nothing proves that the app's own sample loader can open what the exporters write. Compressed and WAV round-trip tests should confirm that exported files load back through the app's loader.

The compressed round-trip test currently calls the fixture's decode(path), asserts that d.rate equals the export rate, and then checks the decoded data. It requires at least mix.size() samples and at most 3000 more for codec padding, then counts rising crossings over the first second to confirm pitch. All of this exercises the test's decoder, not loadAudioFile from audio/sample_loader.h. A loader regression on exported formats would therefore go unnoticed. I switch the read-back to loadAudioFile into a Sample. I assert that it succeeds and stream err into the failure message, and I probably reuse the err buffer the test already declares. I copy smp.data into a Decoded so the existing size bounds and crossing check stay as they are, instead of rewriting them against Sample. The d.rate assertion goes away along with decode.

In the WAV test, the existing libsndfile comparison stays. After it, I load mix.wav through loadAudioFile with a 256-byte error buffer. I pin the length at exactly 1000 samples and check sample 100 against the source within 1e-6, which catches both truncation and scaling errors in 24-bit reading.